When the PortAudio input falls behind, the frames that find no room are later replaced by silence in the recording. Nothing tells the caller where that happened, so a recording with holes looks the same as a clean one. The input should keep a record of each stretch it filled with silence, by its position in the device's frame count, since it was last started. The caller should be able to read that record, and it should still be readable after a reset. That way an application can warn about, mark or repair the damaged parts of a take.

Today the real-time callback keeps a running count in lostBytes_. At the start of each callback it pushes as much of that debt as silence into the ring as fits, and only when the debt is cleared does it push the new input. Anything that still does not fit adds to that debt and bumps the stream's glitch counter. The silent bytes go down the same path as real audio, and by the time the pump captures them into headers nothing marks them as different. The queue now has a per-input list of lost stretches, guarded by its mutex, with noteLost to extend or add one. The gap is that the PortAudio callback cannot take that mutex from PortAudio's real-time thread.

So the callback writes a small note into a second lock-free ring. A note holds the byte position in the ring's stream and the number of silent bytes just filled. The pump, on the device's thread, drains those notes and calls noteLost under the lock, converting bytes to frames. To know the position, the callback needs its own running total of bytes pushed into the ring. I keep it in pushedBytes_, counting both the filled silence and every byte taken, and reset it with the ring in stopMoving. Whether that total lines up with the frame count the queue uses for positions, which counts since open or the last reset, still needs a look. Only if it does will the stretches point at the right frames. Doing the bookkeeping in the pump from ring contents would not work, because silence looks like any other audio once it is in the ring.

There are some edge cases. If the note ring fills up, which at 256 entries means the pump has fallen far behind, a note is probably dropped; that is an accepted loss. Stretches that are adjacent merge in noteLost, so a debt paid off over several callbacks becomes one stretch. Notes still pending when the stream stops are cleared with the ring. Frame positions are narrowed to uint32, which limits how long a recording can be before they wrap. start() has to call forgetLost so that each take starts with an empty record. A reset alone must not clear it. lostStretches just forwards to the queue.

The simulated input gets the same start and lostStretches behaviour, plus a configurable periodic drop. That is the practical way to test this. With a drop setting, a test should check that each dropped period appears once, at the right first frame and with the period's length. It should also check that neighbouring losses merge, that a second start empties the list, and that the list survives a reset. For PortAudio itself, a test should at least confirm that a stretch reported by byte position turns into the matching frame position.